Two places ask the bundled sassc for its LibSass version: the `--version` output and the compiler list. They do it in separate ways, so they can disagree. `--version` should print whatever compilers the app actually finds, such as LibSass and Dart Sass, by the same names the app uses elsewhere. It should still say when the bundled sassc gives no version.

At the moment `libsassVersionOfCompiler` in the resources code runs the resource folder's sassc with `--version` through `g_spawn_sync`. It looks for "libsass: " and keeps the text up to a "+" or a newline. It returns nothing if sassc is missing, the spawn fails, or the key is absent. `handleLocalOptions` prints "LibSass " plus that result, and the render-view test builds its expected prefix the same way. Meanwhile the compilers code already names each found compiler, for example "LibSass x.y" and "Dart Sass 1.108.2". That leaves two parsers of the same output. I drop the resources helper and its declaration, along with the glib includes it alone probably needed.

`--version` then prints each name from `Compilers::shared().found()`. If the list is empty, or its first entry is not `kLibSassId`, it keeps the old "unknown" line. The render-view test takes the name from `compilerForChoice(std::nullopt)`. The compilers tests compare against a test-only LibSass version macro instead of `build::libsassVersion`. The build still needs to define that macro for them.